Under KWin the kitten always runs as an X11 window through Xwayland, relying on the compositor's pointer relay. With an older Xwayland that does not pass the window's input shape on, a click beside the kitten's face is caught by the kitten and never reaches the window beneath it. In that case KWin sessions should get the native Wayland layer-shell surface, with the eyes still following the pointer through the relay. Sessions whose Xwayland passes the shape on should stay on X11, and GNOME Shell should keep its relay. Forcing a backend should work as before.

Right now Choose treats GNOME Shell and KWin as a single case. The probe sets gnomeOrKWin when it sees gtk_shell1, an org_kde_plasma_ or kde_output_device global, or GNOME or KDE in XDG_CURRENT_DESKTOP. With that flag set, Choose falls back to X11 even when a layer shell is offered. That is wrong for KWin on an older Xwayland: the input shape does not get through, so presses beside the face stay with the kitten. The native surface is the better choice there, because KWin's relay can still report the pointer position.

So I am splitting the flag into gnome and kwin, and adding a field to the offer saying whether Xwayland passes the input shape. Wayland wins when there is a layer shell, the session is not GNOME, and it is not the case that KWin runs with a shape-passing Xwayland. I could have probed Xwayland in every session, but it only affects KWin's choice. The check is a short X connection of its own, so I run it only for KWin with a layer shell and no forced backend. That probably means the relay has to leave the x11 namespace so the Wayland backend can host it as well. The CursorSessionsOffered notice should also stay quiet under KWin, since the relay either reports the place or explains why it cannot.

The test table needs designated-initializer offers now that the struct has more fields. It should pin down that GNOME with a layer shell stays on X11. KWin with xwaylandInputShape stays on X11, and KWin without it goes to Wayland. Forced "x11" on old-Xwayland KWin stays X11, and forced "wayland" on KWin is still honoured. The existing cases for no cursor sessions and no layer shell keep their outcomes.